Decoding a PNG whose compressed image data runs on past the last row can take far too long. The image itself is complete, but the reader keeps going over whatever follows it, and a small crafted file can keep it busy for seconds. Reading should stop once every row is decoded, for plain and interlaced images alike. Such a file should then load normally with its full pixels, while a file actually cut short inside its rows is still refused as a short read. Hostile or sloppy files should not stall loading.

Today decodePng hands libpng a memory reader, readFromMemory. It copies bytes on request and raises png_error with "truncated" only when the request runs past the buffer. readRows wraps png_read_image in a setjmp that turns any libpng error into kRcShortRead. After the last row, libpng's own clean-up keeps asking for input and inflating whatever compressed data follows, until it hits the end. With stored deflate blocks that never close, and an IDAT that claims far more bytes than the file holds, that drain is long, and nothing of it reaches the picture.

My plan is to have the source know how many rows libpng still has to decode, and to refuse any read once that count reaches zero. A user transform callback set with png_set_read_user_transform_fn runs once per row as libpng decodes it, so countRow can decrement rowsLeft from there without touching the row. The starting count must match what libpng actually decodes. For a non-interlaced image that is the height. For an interlaced image it is the sum of PNG_PASS_ROWS over the seven passes, skipping any pass whose PNG_PASS_COLS is zero, because libpng skips empty passes on narrow images.

The source begins with rowsLeft at 1, so header reading is never refused. The real count is set after readHeader, once width, height and the interlace type are known. In readRows, the setjmp branch then has to tell the two cases apart. If rowsLeft is zero, the error is my own refusal during clean-up and the image is whole, so it returns kRcOk. Otherwise it is a genuine short read. I considered stopping reads at the first IEND or skipping trailing IDATs, but libpng's reading of chunks is internal, and counting rows is the only signal that really marks "image done". Counting in the transform stays correct whatever transforms come later.

A test should build a PNG whose stored deflate stream runs on past the rows, followed by a truncated second IDAT, both non-interlaced and interlaced, such as 13 by 11. It should check that every pixel is decoded exactly, and that the same file cut inside the rows still gives kRcShortRead.